Once the terrain view has rested and drawn its sharp picture, the next change to the field is held back far too long. The wait before field work is meant to scale with the quick preview that work produces, but it scales with the slow sharp picture instead. The result is a sluggish first response when dragging or editing resumes. Field work should wait only in proportion to the preview it actually causes.

Right now `Paint` ends every path, sharp or preview, by setting `drawnAt_` and storing `drawnAt_ - start` in `drawing_`. `PaintsOnlyWhenIdle` then holds work off while less than `3 * drawing_` has passed since the later of `drawnAt_` and `changedAt_`. The trouble comes when the view rests. `Sharpening` fires and we draw the full picture through `Draw`, which is many times slower than `DrawPreview`, and that slow time lands in `drawing_`. The next field change is then throttled by three times the sharp draw, even though the picture it leads to is only a coarse preview. A preview drawn while the field is resting, using the reduced copy, is not the picture field work brings either.

So I'll measure only the preview drawn while `fieldChanging` holds, and keep that time in a renamed member, `fieldPreviewDrawing_`, in the header, with a comment there. I'll have the sharp branch return early after stamping `drawnAt_`. The "since the picture before" anchor should stay current, but the sharp draw should not touch the duration. I'm keeping one member rather than two durations chosen between in `PaintsOnlyWhenIdle`, because only one kind of picture is ever relevant to that check. Before any changing preview has been drawn, the duration is zero, so nothing is held back, which seems fine. The comment above `PaintsOnlyWhenIdle` needs rewording to match. A test should check that a sharp paint after rest leaves the idle window at three times the last changing preview's time, not the sharp one's.